The file service used by the tests has two gaps. First, fault injection works only on a schedule ("every k-th request") or at random, and only across broad scopes (api, static, all). A test cannot say "the second request to /upload fails and the third and fifth are dropped" while everything else, such as ask_auth, goes through cleanly. Exact, per-path fault placement is wanted so retry logic can be checked request by request. Second, when a test crashes or is killed, its service process can outlive it and keep holding its ports, fixed ones included. The service should end once the process that started it goes away.

Today the service can fail a request with a status or drop it without an answer. Which requests get hit depends on fail_every or drop_every, which are modular counts, or on fail_rate and drop_rate driven by a seed. FaultScope limits this to Api, Static or All. To test how the client retries an upload chunk, I need to say exactly which upload attempts go wrong. With a modular count that is awkward. It gets harder still because ask_auth also counts toward the Api scope, so whether the credential request succeeds would move the numbering. Random faults are reproducible through the seed, but I can't read from the seed which request fails.

So I want two things. The first is lists of exact request numbers that fail or drop. The second is a fault scope that names a single path, such as "/upload". Request numbers count only the requests inside the fault scope, starting from 1, so ask_auth lies outside a "/upload" scope and cannot shift the numbering. A list says what is meant more plainly than trying to express "2; 3 and 5" as several modular counters. Fail-at uses the existing fail status, which defaults to 500. I'll parse comma-separated numbers, each at least 1, and reject anything malformed, including an empty item. The test helper's options struct gains matching vectors, and arguments() joins them with commas.

For the orphan problem, the helper already controls the child's command line. It can pass its own pid, and the service can watch getppid() on a thread. Once the parent changes, the service sends itself SIGTERM, which takes the normal sigwait shutdown path. The thread has to stop and be joined on a normal stop too, so it needs a stopping flag and a short poll. I'll also offer a form that records getppid() at start, for scripts that don't know the pid. I'm choosing polling over something like prctl's parent-death signal because I'm not sure the latter is available on every platform we build on. The helper then always passes --parent-pid, which is probably harmless for every existing test.

For tests: the first starts a path-scoped service with fail at 2 and drop at 3 and 5. It checks that the credential request still works and that a fixed upload via try_upload returns 1. Then six chunk calls should get 201, 500, 0, 201, 0, 201, and the request log should record "", fail, drop, "", drop, "" for /upload only. Before the loop, try_upload has produced no /upload request, so the six chunk calls are requests 1 to 6 of the scope. The second test starts the binary in the background from a shell that exits at once, with --parent-pid set to the shell's pid. It reads the port from the "listening on …:port" line and then polls until connections fail, inside a deadline, so the test can't hang.

I also have to update the usage text, the README that the helper comment points to, and the comment on fault_scope.